Several tests and fuzzers each build their own throwaway machine root with slightly different code. This fuzzer hardcodes /tmp and never deletes its directory, so every run leaves one behind. All of them should create, register and clean up a temporary root the same way.

Right now LLVMFuzzerInitialize copies a "/tmp/hubscope-fuzz-XXXXXX" pattern into a char array. It calls mkdtemp and aborts on failure, points platform::setMachineRoot at the result, and builds g_log from the path. Nothing ever removes that directory. The gtest fixtures, TestMachine, the mvl-api TempRoot and the other fuzzers each repeat this with their own variations: fs::temp_directory_path in some places, TMPDIR or /tmp in others, and cleanup in TearDown, atexit or a destructor. I want one testsupport::TemporaryRoot that takes a name prefix, creates the directory, makes it the machine root and removes it when destroyed. Then every caller shrinks to a member or a static.

Here it becomes a function-local static, built once and torn down at process exit. The response event is a static created after it, so it should be destroyed before the root goes. g_log stays a std::string, now built from root.path() / "fuzz.log". The header include has to be added, and the fuzz target's build probably needs to link the testsupport code; that still needs a check. A test should confirm that the root really is the machine root and that the directory is gone after destruction.